When a settings file or a library setup is saved under a name without a known extension, it is written under a different name: the chosen type's extension is tacked on. It should be saved under exactly the name the user typed, in the chosen format, and still open correctly later.

Today both save dialogs, in LibraryWindow::exportSetup and MainWindow::saveWithDialog, pass the answer through SettingsFormat::savedPath. For a name with no known extension, that appends the extension of the chosen filter. SettingsDocument::save then infers the format from the resulting path through ofPath. So the file written is not the one the dialog confirmed, and any overwrite prompt was probably about a different name. I will stop renaming and choose the format separately instead. SettingsFormat::chosen takes the extension's format when it is a known one, so the file reads back as what it is called. Otherwise it takes the chosen filter's format, and failing both, kSettingsFormats.front(). I will add a SettingsDocument::save overload that takes the format, and keep the path-only one delegating to it.

The catch is loading. A file without a known extension that was written as sysex would otherwise be read as whatever ofPath gives, probably the default. So load will check the first byte against kParamHeader[0] for such names. Tests should cover three cases. A bare name saved with the sysex filter should keep its name and load back as sysex. "x.json" saved with the sysex filter should be written as JSON. A bare-named non-sysex file should still load as before.